When the disk fills up while a listing feed is being stored, SQLite rolls back the whole feed transaction, but the listing reader keeps going. Every later programme gets its own "database or disk is full" report, and programmes inserted after the rollback may be stored on their own, outside any feed transaction. That leaves a partial feed behind. What is wanted is a single report at the first failure, the remaining programmes still read and counted but not attempted, nothing of that feed kept, and the feed's end reporting the disk-full reason.

Today addListingToDatabase reads each programme, counts it in tally->read, and calls insertEvent while database is non-null. On failure it prints an error report and moves on to the next programme. After SQLITE_FULL, SQLite has already rolled back the feed transaction and the connection is back in autocommit. Each later insert then either fails again, giving another report, or succeeds as a standalone row. Either way the output is noisy and the stored data is wrong.

The fix builds on what the feed store is gaining. After a failed insert I call loseFeedOnStorageFault, which tells a storage fault apart from a per-programme failure such as a constraint clash on a duplicate start. Only a storage fault marks the feed as lost. The loop then checks isFeedLost before each insert, so it keeps reading and counting but stops inserting. I keep the error report at the point of failure so the first programme that failed is still named. The XMLTV path needs the same two hooks. A constraint failure must still let the feed carry on, as the existing report-and-go-on test expects.

For the test in this file, I open a feed transaction and set max_page_count to 1 to simulate a full disk. I then feed six programmes, each with a 2000-character description. The test should pin these things. Exactly one "database or disk is full" report followed by the feed name. tally.read equals 6, notStored equals 1, and stored is below 5. isFeedLost is true. commitFeedTransaction fails with SQLite's message. No rows remain stored.